JPEG-compressed DICOM frames whose coded width or height differs from the header's are handled inconsistently. One decoder shrinks the record to the stream's size, but only when both dimensions are smaller. The colour and lossless decoders hand back a buffer of the stream's own size and row stride, with no warning at all. Real files hit this: frames of 24x24 in a record of 24x65512 rows, and colour edge tiles of 17x23 in a 64x64 record. Every frame should come out at the record's size, cropped or zero-padded the same way whatever the decoder, with a resolution warning. One-bit segmentations should decode too.

Today each decoder settles the size question on its own. `Pvrg_Frame` warns about a resolution mismatch. It overwrites `ima->x` and `ima->y` with the stream's size only when both are smaller, so a stream that is narrower but taller leaves the header alone. The buffer is then packed at the stream's width either way. `Gdi_Frame` reports `width * height * 3` bytes with no check against the header. `Lossless_Frame` reports the decoded size from `JPEG_LL` and also checks nothing. `NEMA_Decompress_JPG` then copies `min(bytes, out_frame_size)` into a slot laid out for the record. A frame decoded at another stride is sheared into it, or only partly fills it.

The header still describes every other frame, so I want the record to keep its size. Each decoded frame should be fitted into that size. I'll add one helper, `Fit_Frame`, that all three decoders call. It gives the two warnings once: the resolution mismatch, and the plane-count mismatch. As before, it lowers `pix_plane` only when the stream has fewer components. It sets `pix_store` from the sample width. When the dimensions match, it returns the buffer unchanged. Otherwise it allocates a zeroed buffer of `x * y * pixel` bytes and copies `min(width, x)` columns of `min(height, y)` rows at the record's stride. It then frees the decoder's buffer. On an allocation failure it frees the input and returns null, so callers never leak. I considered keeping Pvrg's habit of shrinking the record instead. That gives a header that depends on which decoder ran and on the first frame only, and it cannot handle a larger stream. Cropping and padding are symmetric and predictable.

Callers need small adjustments. `Lossless_Frame` needs the owner so its warnings reach the right window, so its signature and `NEMA_Decompress_Lossless` change. In `Gdi_Frame`, `GdiplusShutdown` has to run before the new tail call. The early return on a failed `Set_Photometric` then no longer skips it. In `Pvrg_Frame` the byte-swap and clamp pass must run over the fitted buffer. The swap count becomes `*bytes / 2`, and the clamped count becomes `x * y`, which the fitted buffer always holds. The old `min` against the decoded size is no longer needed.

The plane count can still drop on the first frame. So in `NEMA_Decompress_JPG`, when there are several frames and the first decode gives a smaller `now_size`, I'll shrink `out_frame_size` to it. Later frames then sit at the layout the record now describes. I take `now_size` to be the frame size recomputed from the header after that first decode, but that needs a look.

One-bit segmentations are a separate case. `pix_store / 8` is zero for them, so the frame size would be zero. The decoders give at least one byte per sample, so I'll raise `pix_store` to 8 before computing anything.

Edge cases: a zero width gives a zero row, and the loop guard skips the copy. A zero size still allocates one byte so that `calloc` succeeds. A stream with more components than the header keeps the header's `pix_plane`, but its pixel stride is taken from the stream, and that case probably deserves a second look.

Tests should pin down the 24x24-in-24x65512 file with its exact warning text. They should also cover the 17x23-in-64x64 colour edge tiles through the GDI path. For both, the test should check that the file loads, that the warning appears, and that no copy reads past the decoded buffer.